When a save leaves nothing under the host's file name, it removes whatever the name points at. If that is a device node or a FIFO, such as /dev/null or a link to it, the node is deleted. Run as root, that can break the system. Only a regular file should be taken away. Any other kind of node should stay, and the save should report no failure.

Today RemoveHostFile calls platform::RemoveFileKeepingLinks on the host path. That function follows the chain of symbolic links to the last name and removes it, whatever kind of node it is. A save to a device or a FIFO writes into it in place and never made that node, so removing it is wrong. For root it can even take out /dev/null. The check belongs in RemoveFileKeepingLinks, after the links are followed: lstat the final name, and if it is not a regular file, return 0 with nothing done. A failing lstat should return -1 with errno set, so ENOENT keeps its meaning. Because 0 comes back, RemoveHostFile needs no new branch. Only its comment should now say that a device or FIFO under the name stays.

Tests should run as root, since only root can make device nodes. They should cover the null device, a link to it, a FIFO, a link to a FIFO, and a block device where the machine has one. For each, an empty save must leave the node's kind and device number unchanged, and the host's Close must report success with nothing shown. A non-root user in a folder of his own should get the same result.